The C++ sources for the panel drawing code use a layout that does not match Qt's own conventions. Function braces sit on the signature line, short `if` bodies share a line with their condition, trailing comments and `// namespace` markers use two spaces, and continuation lines use a shallow indent. Code that mixes this with Qt-style code is harder to read and review. I want every drawing and helper source brought to one consistent Qt-style layout, with no change to behaviour, so that later edits show only real changes and need no hand-formatting.

The drawing functions in this file, such as `drawPixelBlocks`, `drawChalkboard`, `drawInstrumentDial` and `drawComicPop`, work correctly. Only their layout is at issue. Every definition, including the anonymous-namespace helpers `roundPen`, `filledLayer` and `rayToEdge`, opens its brace on the signature line. Guards like `if (grid[r][c] != QLatin1Char('#')) continue;` and `if (traceIsClosed(trace)) path.closeSubpath();` sit on a single line. Trailing comments are separated from the code by two spaces, and namespace closers read `}  // namespace`. Wrapped expressions break after `=`, and the continuation indent is four columns. That is a Google-like style, and it sits badly next to Qt code, where function braces go on their own line.

The fix is a mechanical reformat to Qt's style. Function bodies open on a new line, and each controlled statement of an `if` or `for` moves to its own line. Trailing comments and namespace closers get a single space. Continuation lines indent by eight columns. Long assignments break before the `=` instead of after it, as in the `dir` computation in `drawInstrumentDial`. A long ternary wraps with the `:` aligned under the `?`, as the tick `colour` does. In the other sources the same rules also produce `template<typename DrawDot>` with no space, and brace initialisers written `layout {…}` with a space.

I want a formatter to do this, not hand edits. Hand edits would drift and would have to be repeated on every new file. The formatter configuration probably needs adding or updating to describe this style, and that still needs a check. I also want to apply it to every source in one sweep, including the segment, glow and panel-utility files, rather than one file at a time. A half-converted tree is worse than either style on its own. The change should hold no logic edits, so that review reduces to "is this whitespace only?", and so that blame can later skip it cleanly.

The edge cases are places where whitespace could touch meaning. Splitting an unbraced `if` or `for` body onto the next line is still a single controlled statement, so `continue`, `return` and `closeSubpath()` keep their scope. The same holds for the filament `for` loop in `drawFluorescentSegments`. Re-wrapped calls such as the brick `fillRect` in `drawNeonSign` and the dust `drawEllipse` in `drawChalkboard` must keep their argument order. Comments like "the routed groove" and "lean the digit forward about y = 116" must stay attached to their lines. I also have to make sure no macro, string or raw literal is reflowed, although nothing in these files looks at risk.

Nothing outside the sources should need changing, apart from any formatter configuration and perhaps a note for contributors on running it. Headers probably share the same old style and should go through the same pass, so that declarations match their definitions. That needs a look.

For verification, the strongest check is that every panel renders byte-identical before and after, for every digit. The drawing is deterministic, and `Random` is seeded by `seedFor`, so comparing output images is meaningful. Beyond that, running the formatter a second time should produce no edits. A check in the build or CI that fails on unformatted sources would keep the tree in this style.